Some file systems cannot give a file a second name (no hard links). Saving there still has to keep the old version as a backup, so the backup becomes a plain copy. That copy must keep the old file's access mode. It must also be safely on disk before the new content replaces the original, because after a crash it would be all that is left of the old version. If the disk cannot hold the copy, for example because it is full or over the file-size limit, the save must fail. The failure message should give the cause in the program's own words. The original must stay untouched, and no partial copy or temporary file may be left behind.

The saver writes new content to a temporary file and renames it over the original. The old file is kept under a timestamped name, and the existing tests already check naming, such as a taken backup name moving to the next free one. Those tests probably all run on a file system where the backup is a hard link to the old file. That path costs nothing and cannot fail for lack of space. The fallback, where no link can be made and the old bytes have to be copied, is not pinned down anywhere. That is where the real risks are: a copy that loses the mode, a copy that is not yet on disk when the rename happens, and a copy that runs out of room halfway.

I don't want to need a real FAT-like file system to reach that path. The project already routes file calls through FileWrites::operations(), with a scoped override. So I make link fail with EPERM for the length of one save, and the saver has to take the copy route on an ordinary disk. I'll confirm that the saver treats EPERM from link as "no links here" and not as a hard failure. If it doesn't yet, the saver needs that change. The copy also needs to keep the old file's mode, be synced, and be removed if writing it fails.

The sizes are chosen so that only the copy can fail. The old file is 40 KiB. The new content is 1000 short records, around 8 KiB once built with buildFileBytes. That means a 16 KiB FileSizeLimit, or a small disk, lets the new content through but stops its backup copy. This matters, because otherwise a failure could just as well come from the new content and the test would prove nothing about the backup. I set the original to 0640 beforehand so that the copy's mode shows whether it was carried over rather than taken from the umask.

For ordering I use a sync recorder on the target path. It lets me check that the backup was synced at its full size, 40 KiB, and that notSyncedBeforeNamed() reports nothing. In other words, nothing got its final name before it was on disk. This is the guarantee that matters after a crash, and checking only the file contents after the save would miss it.

The outcome is collected as text so that the same lambda works directly and inside a child process. The full-disk row has to run in ChildRun with a small mounted disk, and it skips if none can be mounted. A set-up failure returns -1, which cannot match any expected result. On success I expect exactly the original name and the backup in the folder, the new bytes, a whole backup, mode 640, the sync at the old size, and an empty "not synced" line. On each failure I expect BackupFailed, the reason "磁盘空间已满" or "文件超过系统允许的大小", and a folder holding only a.txt with its original bytes. That last check covers both the leftover temporary file and the cut-off copy.

Hidden files are listed too, so a leftover dot-file temporary would show. The file-size limit is applied only around the save call, so writing the old file during set-up is not caught by it.